When a mail job fails, its answer line carries the error message unchanged, and the front end shows that line inside a page. Any nickname, address, path or mail server reply in the message that contains characters such as < or & is read as markup and can break the page. Failure answers should show these values as plain text. Success answers and the log should stay as they are.

In RunMailJob a failure reaches the caller as its answer line through WriteResult. This happens when the parm file cannot be read (other than a missing file), when the later check fails, and when SoushinShori fails. In each case the raw message goes into the result file. That message is built from many places: parm reading, address checks, and the mail server's own reply. Escaping each piece where it is built would mean touching every producer, and the server reply is not under our control anyway. So I am adding a small WriteMessage helper next to WriteResult that passes the text through foundation::EscapeHtml, and using it on the three failure paths. The fixed "OK(PGM)" answer keeps plain WriteResult, since it has nothing to escape.

Only the answer line changes. run.Log and TerminateShori still get the raw message, so the log keeps readable text. What TerminateShori does with that message still needs a look. I also need to check that none of the producers already escape their part; otherwise the text would be escaped twice. Elsewhere, for example in the quenlo main, the ReadParmFile message is escaped where it is written, which suggests it comes back raw. A test should check three things: a failure message containing <, & and quotes arrives escaped in the result file, "OK(PGM)" is unchanged, and the logged line stays unescaped.